Protocol messages are routed through a single process-wide handler, and the console test fixture has to install that handler and then clear it in its destructor. This is fragile: one test's hook can leak into the next. Message reporting should instead belong to whatever start-up hands the application, so each test run configures it on its own session.

The console test fixture builds a run with a fake bootloader device. It then calls HID::SetMessageHandler with a lambda that shows framework::MsgBox, and its destructor has to reset the handler to empty. That global is the problem. Elsewhere, message reporting is becoming a member of the bound set (HID::BoundMembers, carried in updater::Bound). ReadFile and PlaceRecord now report through members.ShowMessage, and the console code reaches the device and the hex encoder through the app's bound. So in this fixture I set run->bound().hid.ShowMessage to the same MsgBox lambda. The packet builders still warn in message boxes, as the comment says.

Once the hook lives on the run, the teardown line has nothing to undo and goes away. The include of protocol/messages.h becomes unused and goes too. One edge case: the assignment has to happen before run->start(), so the bundle is wired up before anything can warn. I leave that order as it is. A test should confirm that a malformed packet still produces a message box during the run.